In the main color window, Tab from the red decimal box jumps sideways to the red hexadecimal box instead of moving down. Keyboard users expect Tab to run down the decimal column (red, green, blue), then down the hexadecimal column.

Today the test clicks Tab in txtr, which commits the unchanged white, and then checks that focus lands in txtrh. That check pins the sideways jump as if it were intended. The focus chain probably follows the order the boxes are created, pairing each decimal box with its hex partner, so Tab zigzags across rows instead of running down a column. The window's focus order still needs a look and a fix so that it is txtr, txtg, txtb, txtrh, txtgh, txtbh.

In the test, I want the whole chain, not just one hop. After the first Tab I record QApplication::focusWidget()'s objectName. Then I press Tab four more times, each time on whatever widget has focus, and compare the list with the expected five names. I keep the checks on currentColor and the "C++:0xFFFFFF" caption, because the first Tab still has to commit the value.